Parameter 14's value (0..127) maps to a cabinet blend: a flat impulse, a single cabinet, or a cross-fade between two neighbouring cabinets. Today the only way to learn which two selector positions a value blends, and where it sits between them, is to build the whole impulse response through the loader. Other code needs that mapping on its own, without loading any IR data, and it must match the IR builder exactly.

Right now crossFadeIrSelection clamps the value to 0..SelectorMax. It quantises it in single precision so that the right values land exactly on a cabinet. It takes lo and hi as the floor and ceil of that position, then loads and mixes buffers with weights hi − v and v − lo. The mapping and the buffer work are fused, so nothing else can ask "which positions does 77 mean?" without a loader and a buffer. Copying the arithmetic somewhere else would risk drifting from the float rounding that picks the cabinet hits. So I'm splitting it into a selectorBlend function that returns lower, upper and the position as a double. crossFadeIrSelection then calls it and uses the fields for the same weights.

The float computation has to stay single precision. I widen v to double only after quantising, as the old weight code already did, so behaviour doesn't change. The header declares the struct with FlatResponse defaults. The new callers, probably the library or setlist commands, still need checking. Tests should pin that values 0 and 1 give lower == upper == FlatResponse. Every tenth step should give lower == upper on a cabinet. Out-of-range values should clamp. A midpoint value should give lower and upper as neighbours with position strictly between them. The buffers crossFadeIrSelection produces should stay identical.